Calls, new messages and a modem that is lost or found only show up through the caller-ID popup and the tray icon. Users want desktop notifications for these events, with a settings choice to turn them off and to keep the popup as well, and both choices must survive a restart.

Today SettingsForm::load reads StartUp, ShowHints and CallerID from the ini file, and SettingsForm::save writes the SMTP fields and ShowHints before calling commitUpdate. The form now gets two booleans, notifications and popupWithNotification. The keys for them, Notifications (default "1") and PopupWithNotification (default "0"), are in the key table and in all(). The dialog has the matching checkboxes. What is still missing is the link to storage: without it the dialog's choices are lost on close and come back as the struct defaults.

I read both keys with readBool next to ShowHints, as the other General-tab booleans are read. I write them with writeBool just before commitUpdate, so that one failed commit reports through lastError as it does now. The save path needs no special handling for the popup option. The dialog only greys out its checkbox when notifications are off, so its value is kept either way.

A test should check three things. First, a round trip through save and load keeps both values. Second, on an ini file that lacks the keys, load gives notifications on and the popup off, assuming readBool falls back to the key defaults; that still needs a check. Third, a failed commit still returns false with the error set.